The DVB-S2 framing can hand back only one completed frame per block of symbols. When a block holds the end of two short frames, one of them is lost. Acquisition is also fragile. A carrier offset the loop has not yet pulled in, or a noisy SOF, keeps the receiver from ever locking, and once it is locked it holds on to headers that plainly do not decode. The band-centring stage ahead can now move the mixer, and the framing loses the carrier every time it does. All frames in a block should be delivered in order, together with their codes and whether a gap came before each. Acquisition should hold up against offsets and noise, and lock should survive a deliberate mixer move.

Today `process` returns a bool, and a single `delivered` flag covers one `frameOut` buffer. If a second code word completes in the same block, it simply overwrites the first. I want the caller to be able to pass room for several frames, laid 64800 bytes apart. `process` then returns how many it wrote, and a list records each frame's PLS code and whether it followed a gap. I keep a capacity of 1 as the default so existing callers still compile and behave as before. If more frames complete than there is room for, the last slot is replaced. That choice keeps the newest frame rather than silently dropping it, and the return value is clamped to the capacity.

Acquisition before lock depends on one test: the SOF's 26-symbol coherence against the reference has to reach `kSofCoherence` (0.6). A carrier offset spreads that sum and the candidate is never taken. I add a second route. The same sum, turned back by the carrier the SOF itself shows, may pass a stricter 0.8. The threshold is higher because searching over frequency also fits noise peaks. When two clear SOFs in a row agree on a carrier, the loop frequency jumps straight to it. The jump happens only if the step is larger than `kSofMinimumStep` (1/256 cycle per symbol) and also larger than three times their spread. Below 0.6, down to 0.45, I take a candidate only on trial: its header must decode, or the timing is restored. A separate counter, `sofCorrections`, counts how often an SOF set the frequency before lock, which is useful to see in a readout.

Several of these checks need the whole PLHEADER in hand when its first symbol is handled. The current delay ring is 26 symbols long and the sign register is 32 bits. I extend the delay to 89 symbols. I also keep a 128-entry ring of the differential products together with their power, so a metric over the SOF and the PLS pairs can be formed. A soft correlator peak history runs alongside the hard count, with its own peak factor. `sofRawPhase` is no longer needed. `lengthIndex` starts at 16, so a cold start takes the first candidate wherever it lands instead of waiting for a frame length to pass.

Lock also has to let go. While locked, I count headers whose bits lie further from every code word than the decoding threshold allows. Two such headers in a row drop the lock at once. Without this, the receiver lingers on a lost signal until the ordinary lock counter runs down.

For the mixer moves, the chain will call `shiftCarrier` with the step in cycles per symbol and the filter delay in symbols. I count down that delay plus the 89-symbol header delay, because that is how far behind the loop is. At that point I move the integrator and the frequency by the step. The sign comes from whether the symbols arrive conjugated, since the loop runs on the mirror image when inversion and the sense found agree. With `restart`, the loop starts from zero at the new mixer frequency. Either way, the acquisition sums and the last SOF reading were taken at the old carrier, so I clear them. A negative delay is clamped to zero. `carrierCycles()` exposes the carrier in the signal's own sense so the centring stage can read it.

Tests should cover these cases. Two short frames ending in one block both come out in order with their codes, and with capacity 1 the later frame replaces the earlier one. A shift lands exactly after the delay plus 89 symbols and keeps lock through the move. A restart zeroes the loop. A trial SOF whose header fails does not take the timing. Two undecodable headers in a row while locked drop lock. A cold start with a sizeable offset locks after the SOF correction.